Every stock property setter on the control base class (BackColor, ForeColor, Enabled, BorderStyle, Text/Caption) spells out the same end-of-set sequence by hand. First the container is asked whether the edit is allowed, then the value is stored, the control is marked modified, its change hook runs, and the container is told about the change. Copying this sequence invites mistakes in ordering or omissions, both in these setters and in the setters derived controls write. I want the stock setters to go through one shared sequence. Their observable behaviour must stay exactly as it is today.

Each stock setter in ControlBase currently runs the same five steps. It calls BoundPropertyRequestEdit with its dispid and calls SetNotSupported if the container refuses. Then it assigns the member, calls SetModifiedFlag, calls its On…Changed hook and calls BoundPropertyChanged. SetEnabled does one extra thing inside the store step: it pushes the new state to window_. SetText chooses between DISPID_TEXT and DISPID_CAPTION depending on whether kStockText is a stock property. SetBorderStyle rejects any value other than 0 or 1 with CTL_E_INVALIDPROPERTYVALUE before the container is asked. The five steps are the same everywhere, so the ordering contract lives only in repetition.

I'll add a member template ChangeProperty(id, store, changed) to the class header. It will hold that exact sequence and document it, so derived controls can reuse it too. I could instead pass a pointer-to-member plus a value. That form can't express Enabled's window update, and it forces the hook to be virtual-by-name. Two callables cover every case, and because they are templates the calls cost nothing extra. Validation stays outside, in the caller, because the contract is "once its value is known to be valid". BorderStyle's range check therefore stays before the call. That matters: an invalid value must fail without asking the container.

Edge cases need care in the lambdas. SetText's store captures by reference and moves cp1252 into text_. That is fine because the lambda runs once, synchronously, inside the call. Refusal has to stop before store runs. That depends on SetNotSupported throwing rather than returning, which is how the current code already relies on it; the header comment says the set fails with 383 and nothing changes. Enabled must keep the window update inside store, so it happens before SetModifiedFlag and before the hook, as it does now.

Tests should pin down four things for each stock setter. A refused edit leaves the value unchanged and fires no modified flag, no hook and no notification. An accepted edit produces the order store, modified, hook, notification, with the right dispid. Text goes out as Caption when kStockText is absent. An out-of-range BorderStyle never reaches the container.